The Design Advice a user sees after a report says what to fit, such as "fit at least 3.57 Ah", but not which rule the source fails or by how much. A source that fails two rules gets a single vague line. The light colours also leave out battery recharge time and device voltages on mains failure. The advice should give one line per failed rule, with its figures. It should then be followed by a block of further checks, each marked pass or fail, so designers can see why a change is needed and what else to verify.

Today each source's advice comes from one line builder. It prints "fit at least X Ah; the Y battery is enough", or names the alarm or quiescent overload in words and says no battery of its list is enough. The reader learns which rule failed only when an overload is named, and never the current and rating behind it. I am splitting this so a source short of power gets one line per rule it fails: standby hours against the hours required, quiescent current against the continuous rating, alarm current against the peak available. Each line carries its figures and then the remedy. Where no battery can help, the line should say "no battery changes that" and name the alarm load to move. After the advice I am appending "Checks Beyond the Light". It gives the assumed battery voltage on mains failure, each source's recharge time against its limit, and each device's voltage on battery, each marked pass or fail. A source with no battery gets "no battery, no recharge time".

In this view test, the saved report and the shown text must still start with the system report. The advice text can no longer be compared in full, because the device-voltage line carries figures I don't want to pin here. So I check its leading part as a prefix, up to "Hall - Orvane K4: on battery ", and print the actual text through QVERIFY2 on failure. For the overloaded panel, the block no longer ends the report. The test should therefore check that the new overload wording is followed by a blank line and the checks heading, instead of using endsWith. The designer and advice unit tests need the same updates.